Tests that need to show which peers the LAN offers have to build their own discovery double and pass it in through TestWindow's options. Meanwhile every TestWindow already carries its own LAN double, one that never finds anyone. A test window's default LAN should also let the test make peers appear and vanish, so such tests stay short and the same double isn't kept twice.

Today TestWindow holds a NoLan member, offLan, whose peers() returns an empty list. The window gets it whenever options.discovery is unset. The target-field test cannot drive that one, so it declares its own LanDouble with a show() that emits peersChanged. It then hands that double in through Options{.discovery = &lan}. I'd rather give the shared double the show() method and rename it, since it no longer means "nobody is found". It starts as nobody and becomes whatever the test shows. I'll expose it as the member lan. That beats keeping the local double, which would leave two copies of the same class. Injection through options.discovery stays available for tests that want something else.

Along with this, the create() fallback has to switch from offLan to lan. The field test then drops LanDouble and calls w.lan.show(found) instead. peers() still returns an empty list; only the signal carries what is found. That is probably fine, since the field test seems to read the peers from the peersChanged emission, but I should check for any other place that reads peers(). The existing field cases already cover showing, "gone" and "back". They should keep passing against the window's own double, unchanged in what they expect.